Running a Zarv report on a TZvSystem run controller does not work. Execute only knows how to run on a bare report engine or with no engine at all, so a system passed in is ignored. Such a run should honour the system: its units, event handlers and options come back as they were, and a report started while the system is already printing prints into that running report. A run with no engine should build its own controller from the library-wide defaults, show the usual status and preview windows, and end cleanly when the user cancels.

Today TZarvReport::InternalExecute tests for a TBaseReport engine and calls RunOnReport, or calls RunOnOwnSystem when the engine is null. Any other component falls through untouched, so a TZvSystem engine silently does nothing. RunOnReport already holds the engine's OnPrint, OnBeforePrint and OnAfterPrint in SaveOnPrint and the other two members and restores them with a scope guard. A system run needs the same save-and-restore, so I want to pull that into one RunWithHandlers helper that takes the three handler references and an execute callback, instead of writing the guard out a second time.

RunOnSystem has to do a few things a bare engine run does not. Report geometry is in native units, so the system printer's UnitsFactor is forced to 1.0 for the run and put back afterwards, even if the run throws. If the system already has a BaseReport, I am inside a running report. Then the report should only point the project manager at it and print its pages through EngineOnPrint, not start a second Execute. When AlwaysGenerate is set, soUseFiler gets added to the system options, the way the flag suggests.

The no-engine path should build a TZvSystem owned by the main form, if there is one. It takes its default destination, setup permission and preview settings (grid, ruler, margin, shadow, monochrome) from ZarvSystemDefaults. One ordering trap: TSystemPreview refuses shadows while monochrome is set and refuses monochrome while shadows are set, and both refusals pop a message box. So I clear monochrome first, then set the shadow depth, then apply the monochrome default.

For tests, I want a quiet system that turns off ssAllowSetup, stubs the status override and counts preview shows. With it I run a report whose pass box starts a second report on the same system from inside its print hook. That pins several things. The log reads Page1 then Inner. The factor seen during the run is 1.0, and 25.4 is back afterwards. The caller's own OnBeforePrint fires exactly once. OnPrint is empty again afterwards while OnBeforePrint is still set. soUseFiler is on. Only one preview is shown. The AddPage helper's goto-mode parameters are unused, so I drop them. The channel-holding test now takes its holder as a child process with explicit timeouts, which needs matching fixture support that I still have to check.

Window tests need the real forms. That means loading program resources and registering the print classes. They should skip when a printer is installed, because a default destination could then send output to real hardware. One test sets AllowSetup off in the library defaults, restores them with a scope guard, and runs with a null engine. A single-shot timer finds the open TZarvPreviewForm, reads its caption, shadow depth and margin percent, and closes it. The expectations are "Report Preview", 5 and 2.5, and no preview form is left open.

The last case is a page that never reports done, with passes set to -1. On the third print the hook clicks the status window's Cancel button through the event loop. The run must stop at three prints with Aborted set, show no preview and leave no status form behind. That checks both the cancel path and window cleanup. The supporting code probably needs a way to pump window messages and free forms reliably, and I should check that closing the status window mid-run doesn't leave dangling pointers.